Login has two gaps. First, when two workstations log in with the same user at almost the same moment, the second one can run while the first one's session is written but not yet committed. The second station should then neither slip in unnoticed nor fail with a database error. It should behave as if the first session already existed: offer to take the login over and refuse if the user declines. Second, a login typed with a trailing blank, such as "ana ", should be kept without the blank, so the session and the watchdog treat it as the same user.

Today the login check looks for an open session of the user, asks whether to take over a session found on another machine, and then records the new session. A row that another workstation has written inside a transaction it has not committed is probably invisible to that check. So the second workstation sees nothing and records its own session, and both stations end up logged in. If something on the session table refuses the second row, the second workstation fails with a raw database error instead of the normal prompt. Neither outcome is acceptable.

I want the second login to wait for the first and then see its result. That means the check and the recording of the session have to be serialized per user or company, probably with a lock the check takes before reading, so B blocks on A's pending row instead of reading past it. Catching a constraint violation after the fact is the other option the code suggests. I am not choosing it because it still lands B in an error path, and the behaviour I want is the ordinary prompt "O usuário já esta logado na maquina: 10.0.0.1, deseja utilizar o login nesse computador?". Answering "&Não" should end in "Por favor, utilize outro usuário!". After that, only A's row "10/101@10.0.0.1" may remain, and B's session must keep CodigoUsuario 0. I still need to check where the transaction boundaries of VerificaLogin sit, so that holding the lock does not outlive the login.

The trailing blank is a separate cause. The typed text probably reaches the session untrimmed, so LoginUsuario holds "ana ". Later comparisons, like the one the SessaoWatchdog makes against the session table, then see a different user. The login must be trimmed before it is verified and stored. This applies both to an ordinary user (ana, code 101, which leaves a session row) and to the kelvora login (code 900, which leaves no row).

For the concurrency test I need a helper that blocks until some backend is waiting on a lock, so the timing is deterministic. A second thread commits A only after B is actually waiting. The test starts A's transaction on estacaoA, runs A's login, starts that thread, and runs B's login with a scripted "&Não". It then asserts the single prompt text, the exception message, the remaining session and both CodigoUsuario values. It also has to fail if B gets in without an exception.

For the blank, I loop over "kelvora " and "ana ", clearing usuonline each time. I check that LoginUsuario equals the trimmed text, the expected user code, and the session rows: "10/101@10.0.0.1" for ana and none for kelvora. Then I run a watchdog for that session and assert it shows no messages and does not end the session. The concurrency test needs the database Exception type and std::thread.